Opening a book that already has everything set up still writes to it. The user-key upgrade always runs its index statements and its key refold in a writing transaction, so the opening waits on, or fails behind, another desktop's uncommitted work on the users' table. A book with nothing to change should only be read when it opens. A book that does need its keys refolded should get them in a few statements, not one per user or audit id. It should also reach the same result on SQLite and PostgreSQL, and leave the audit rows of merged ids alone.

Today upgradeSecurity opens a Transaction with Begin::Reading and calls keyUsers. That adds the key column if it is missing, reads TABELUSER ordered by userid and works out which keys today's fold would share. It then issues one UPDATE per moving user that holds a key to free it and another per moving user to set it, plus an exists query for each keyless twin and an update where no row holds the key. keyAuditRows does the same per distinct id in LOGININFO and LOGOUTINFO. At the end, DROP INDEX IF EXISTS and CREATE UNIQUE INDEX IF NOT EXISTS run every time. Even when nothing differs, those DDL statements make the opening a writer, and that is why it has to wait for other desktops.

My fix splits deciding from doing. Schema::keepUserKeys(db, apply) with apply false reads only. It checks the key columns through hasKeyColumn and the indexes through a catalogue lookup (pg_indexes or sqlite_master), and it computes the moves. It returns true as soon as anything would change. With apply true it makes those changes inside the caller's writing transaction. upgradeSecurity probably becomes "ask, and only if needed take the write lock and apply", and that part still needs wiring. I considered keeping the IF NOT EXISTS statements and only skipping the key updates, but the index DDL alone still takes the lock, so the index state has to be read.

The decision logic becomes pure: userKeys returns a list of Move records plus the shared set, and auditKeys returns moves per table. ORDER BY userid sorts by each database's collation, so the twin that keeps the key could differ between SQLite and PostgreSQL. I sort in C++ by code points instead. The settle loop used to remove one blocked row and restart. It now uses std::stable_partition to drop every blocked row per pass while keeping the order. Since nothing is written while deciding, the keyless-twin check can no longer ask the database whether a key is held. I add each chosen target to `held` so a twin does not take a key another move claims. Audit rows of shared ids now keep what they hold even when keyless, so one user's sign-ins are not filed under another. The header comment needs to say so.

applyMoves writes a whole list at once. It creates a temporary KEYMOVES table as an empty SELECT from the target, so the id and key columns carry the target's types and collations. It loads the moves into that table, indexes it by userid, and runs UPDATE … FROM joined on id and old key, with NULL matched to NULL. On PostgreSQL the rows go through Sql::insertRows, with Sql::nullText for a typed NULL. On SQLite one prepared insert per row is cheaper than a long VALUES list. For TABELUSER the keys are freed first, so a key passing between rows never hits the unique index. I also need to confirm that the SQLite build supports UPDATE … FROM.

Between deciding and writing, another desktop could change a user. On PostgreSQL I lock TABELUSER and recompute the moves under the lock. After the users' update I compare numRowsAffected with the number of moves and throw DbError on a mismatch rather than commit a partial refold. Audit updates are not counted, because audit rows may legitimately keep arriving. The Transaction include goes away from this file, and DbError and BulkInsert come in.

Tests should cover several things. A fully keyed book, with a TABELUSER row, must open while another connection holds an uncommitted write on that table, with a tiny busy timeout. A legacy book must get its keys refolded and its index replaced. Twins must keep their keys, and the first keyless twin must take the key when it is free. Audit rows of shared ids must stay as they are. keepUserKeys(false) must return false once the upgrade has been applied.